When a device's login fails to start (no address, the connection call refuses, or the first-login check fails), the operation ends quietly. The pages are not told, no logout runs, and a plain connect gets no status. A failed start should instead end like a refused login. The pipeline should also stop guessing this from the connection flag.

Today `StartLogin` calls the start step and then queues a look at the device. If the phase word is unchanged and `IsConnected()` is false, it leaves the phase and calls `EndWork()`. That look is indirect. The wrapper road with missing data posts `kLoginDataMissing` and still leaves the flag clear. A failed first-login check sets a status but reaches no page and logs nothing out. A failed connect never gets a status at all. Only the start itself knows whether a result event will come. So I make `ConnectDevice` and `CheckFirstLogin` return bool: true when something was, or will be, posted, false when nothing will be. The step table lambdas then return that value. When the value is false, a queued handler sets a refused-login status for a connect only, because the first-login check has already set its own. It then logs out, notifies the pages and ends the outcome, but only if the phase word still matches.

In the header I also add `m_upgradePending`, which probably lets the upgrade code report a final failure code when no wrapper login exists, instead of waiting forever. The stub test should drop its direct `ConnectDevice` and `CheckFirstLogin` checks, since those roads are now real. A test should pin down that an upgrade started without a login ends with the failure code.